A spectator who joins mid-game should see every event the server posts, not only the first of a run. Today an effect posted with the same record in consecutive packets may be treated like unchanged state and skipped, so repeated effects go missing. Each posting should arrive, including identical ones.

Replication to a late-joining spectator already works for state: the spectator gets the whole registry in one packet, and the player, who already had everything, gets nothing again. That "send only what changed" behaviour is right for objects but probably wrong for events. A SpawnEffect posted with an empty record is byte-for-byte the same each time, so if events share the same delta or dedup path as state, every copy after the first would look unchanged and be dropped. I need to check where events are queued per client and make sure they are always sent, never diffed against what the client last received.

I'd rather keep events as a separate always-send stream than add a sequence number to each record just to make them differ, because that would leave the rule relying on a trick. The test should listen for SpawnEffect on the spectator, post the effect four times with a pump after each so every copy goes in its own packet, and wait until the recorded event count reaches 9. That is probably the count already seen plus exactly four, so it catches both dropped copies and duplicated ones.